The benchmark file for the large cocktail catalogue (20,000 cocktails with five ingredient lines each) measures only the bar stock window's search for mixable cocktails. Opening the recipe viewer, which lists every cocktail, and switching it to one cocktail's sheet are not measured. On a catalogue this size those may be slow, and a slowdown there would go unnoticed. Both should be timed alongside the existing search benchmarks.

Today the file drives the KqZutaten search twice, as MixableDrinksOnly and MixableEveryLine, both in milliseconds. I want two more benchmarks for the recipe viewer, KqRezepte. The first times getting the viewer through KqRezepte::Instance(), which probably builds the window and fills its list of all cocktails. For that to be timed on every iteration, each one has to start with no viewer. So after the timed part I pause the timer, call Unload(), and flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete. Otherwise the object would linger and the next Instance() call might hand back the cached window. Teardown stays outside the measurement. DoNotOptimize on the viewer's address keeps the call from being optimized away.

The second benchmark opens the viewer once, outside the loop, and then times Start with a name. The name is built from the same pattern the big catalogue presumably uses, "Mischung Nr. %1 Ä". It cycles through 1 to kCocktails so each iteration picks a different cocktail and the timing does not depend on a cached sheet. The non-ASCII Ä in the name also exercises the string handling on lookup. I still need to check that the names in BigCatalogue really match this pattern. If they don't, Start would time a failed lookup instead of showing a sheet. I also need to check that Unload fully clears the singleton. The header comment gets widened to cover the viewer too.